The serial-settings dialog carries its own hard-coded list of baud rates (1200 to 19200), and the setup dialog repeats the same list twice. The choices should come from the one place the program already defines its line speeds. That way the dialogs cannot drift apart from each other or from what the link actually supports.

Today TForm2's constructor builds a `speeds` QStringList by hand from five literals, 1200 to 19200, and feeds it to ComboBox2. TForm5 spells out the same five rates twice: once for its PC-side ComboBox2 and once, behind a "---" entry, for ComboBox3. The config layer probably already knows the speed words through `speedWords()` in LineFormat, since that is what the shared helper will read. I'd rather turn those into a `speedItems()` QStringList in the dialog helpers than have each form repeat its own list. Adding a rate would otherwise mean finding every copy.

TForm2 only needs to drop its local list and pass `speedItems()` to makeCombo. TForm5's makeList takes an initializer_list of char16_t pointers, so it needs a QStringList overload. The old overload can forward to it, and ComboBox3 can prepend "---". A test should check that both dialogs offer the same entries in the same order, slowest first. I still need to check that `speedWords()` really yields those five strings. Otherwise the saved index-based selections would shift.